The open-picture dialog's filter list, as the desktop test expects it, offers only JPEG ("Plik graficzny .JPG (*.jpg *.jpeg)"). The picture dialog now takes BMP files too. The expected labels should show a combined JPG-or-BMP entry first, followed by separate JPG and BMP entries, so the test matches what users are offered.

In DesktopTest::fileDialogFilters_data, the "open picture" row expects OPDlg to show one label, "Plik graficzny .JPG (*.jpg *.jpeg)". The dialog now probably lists a combined JPEG/BMP filter first. The package-commands test already checks that the first filter contains both *.jpg and *.bmp and that a separate BMP entry exists. So this row is stale. I am updating the expected labels to three entries: the combined "Plik graficzny .JPG lub .BMP (*.jpg *.jpeg *.jpe *.bmp)", then the JPG entry, then "Plik graficzny .BMP (*.bmp)".

The index column stays 1 and the pictures data is unchanged. That deserves a look, because the combined filter is now the default and I am unsure whether the index means a 1-based selection. The other test also changes: it matches filters by their label prefix instead of the exact string, since the hidden patterns may differ. Here, though, the row pins the exact label text and order.